The 44.1 kHz voicing reference rate is written out as a bare literal in many places, both in the DSP classes and in the sample-rate tests. The same value means the same thing everywhere, but nothing ties those copies together. One shared named value should be used instead, so the reference rate is stated once and a stray copy cannot drift.

This test file measures the bellows LFO rate, the release time and the retrigger fade at each rate in kEngineTestRates. It compares each one against a reference taken at 44100.0, which is written straight into the call sites. The same number appears as a default member value across the filters, LFOs, envelope, FM operator and reverb, and in the fractional-delay code. Filter.cpp even has its own local kReferenceRate. The number is the rate the engine is voiced for, but it has no name tying these uses together.

I am introducing a shared header, VoicingRate.h, with kVoicingRate. It replaces the private kReferenceRate and the scattered defaults. Here the test includes that header and uses kVoicingRate for lfo44, release44 and fade44, so it compares against the same reference the engine uses. The value stays 44.1 kHz, so the expectations should not move. For example, the check of lfo44 against 12.0 * 0.35 * 0.35 within 0.03 stays as it is. The comments that say 44.1 kHz are still true and can stay.